When a vertical text area is read, Korean words in a column often come out with the blanks between them wrong: some real word breaks are lost and some spaces land inside a word. The spacing is guessed from how far apart the boxes sit in the column, and that guess does not hold up on real pages. Output text should carry the blanks the recognizer itself reads between words. Korean should keep its word breaks, Chinese and Japanese should get none, and word boxes should still not overlap within a column.

Today, once the words of a vertical area are collected, `SetColumnBlanks` walks each column, meaning each run of words with the same `regionId`. It takes the median word width as the size of one syllable. A word then gets one blank before it if the gap to the previous word's bottom is more than `kBlankGap` (0.6) of that width, but only when the language is `kKorean`. Every other language gets zero blanks, and the first word of each column is forced to zero. The same loop also clips a box that reaches into the next word's box, so that it ends where the next word starts.

The weak part is the geometry. The syllable height is assumed to match the column width, and the gap between syllables of one word is assumed small. Loose typesetting, tight typesetting, or Tesseract splitting a word into odd pieces all break those assumptions. The width median also gets shaky in short columns. Meanwhile the vertical models already read the spacing and report it through `BlanksBeforeWord()` on the result iterator. Chinese and Japanese text comes back with no blanks there, so no language switch is needed. I'll set `blanksBefore` from the iterator inside the reading loop, on the branch where the column already has a word. That leaves the first word of a column untouched. Its field was explicitly zeroed before, so I still need to check that `OcrWord` defaults `blanksBefore` to 0.

I would rather not keep the gap rule as a fallback or tune `kBlankGap`. Tuning only moves the failure around, and mixing two sources would make the output hard to reason about. With the rule gone, `kKorean` and `kBlankGap` have no users and can go. `Read` still receives `languageId`, which is probably used for choosing the model, so it stays.

The box clipping is still wanted, so it becomes a small pass of its own over consecutive words. It only compares neighbours with equal `regionId`, and only when the next word starts below this one's top but above its bottom. The old code clamped blanks to 0 or 1, but the iterator can report more than one. I'll pass the count through as read. Whatever joins words into text should then be checked to make sure it handles a count above 1 sensibly. I also want to look at how a Korean column lines up with the downstream run logic. Word positions within a column are unchanged, but their spacing now comes from the model. The tolerance for following a run of characters is being loosened alongside this, probably for related reasons.

Tests should pin down the following. A vertical Korean column with a word break yields exactly one blank there and none between syllables of the same word. Vertical Chinese and Japanese produce no blanks. The first word of every column has zero blanks. Overlapping boxes in one column are still clipped to the next word's top, and boxes in different columns are left alone.